A fresh install lays out the folder, the ini file and the database, but it puts no report templates in the program folder. The first note or cash-cut print then has nothing to work from. First-run setup should also lay down the shipped templates, both in Reportes and as a spare copy in RestoreReports.

The FirstRun test already checks several things after setup: the folder layout, BaseDeDatos.ini, the typed user with its hashed password, at least 200 products, and that the state reads Installed. Nothing checks the templates. The command-line path now calls layTemplates after it creates the database, so the interactive first run should end up with the same files. I want this test to hold it to that. I won't duplicate the copying logic. The first-run code should probably call the same layTemplates helper, and that still needs a look.

The assertion loops over both subfolders, "Reportes/" and "RestoreReports/", and checks a few representative names in each: NotaMini.fr3, CorteDeCajaLaser.fr3 and RetiroEfectivoMini.fr3. The full list of names is already pinned against the source tree elsewhere. Each failure prints the relative path so it's clear which file is missing. These checks sit before the part that deletes BaseDeDatos.ini and writes it again, so that later step stays separate.